In order-validate's help text, the option table's description of --for lists the three solver names in one long entry that wraps. That crowds the option summary and repeats what the detailed description already covers. The short entry should stay brief, and the longer prose should still say which SOLVER names --for accepts.

Right now the option table entry for "for" says "also reject what SOLVER cannot take:" and then lists order-solve-list, order-solve-grid and order-solve-bucket. It is the only entry that needs a continued string literal. The "strict" entry is a short clause, so "for" stands out. The later paragraph on the solvers already names all three and gives their price and demand limits. I could trim the list from the table and leave the paragraph alone, but then nothing would say plainly that SOLVER must be one of those names. So I'm shortening the entry to "also reject a case SOLVER does not suit". In the prose I'm writing "With --for SOLVER (one of these three names)" and rewrapping that paragraph.

This changes wording only. Parsing and the accepted names stay the same. The usage example with --for order-solve-list still reads right. A help-output test, if there is one, probably needs its expected text updated for the new entry and rewrapped paragraph. It should check that the three names still appear and the line widths stay in bounds.